Freshening an archive with no file spec (which behaves as "*.*") does not freshen every entry. Entries stored in subfolders, and entries in archives made without folder names, are not reliably matched to their files on disk. A freshen should update every existing entry from its file, at any depth, and add nothing new.

Today the freshen path hands every spec, "*.*" included, to the same collector an add uses. That walk works from the spec and the recurse options, not from what the archive holds. So an entry deep in a subfolder may not be reached, and an entry stored without folders never lines up with a file that sits in a subfolder. I will split the specs in AddJob::Run. When freshening an existing archive, "*.*" and "*" go to a new SourceCollector::CollectForEntries that takes the archive's entry names, leaving out volume labels. The other specs still walk as before.

CollectForEntries skips folder entries and looks up each file at its stored path under the root. When a name has no folder part and nothing is at that path, it records the name in a folded-name map. A sorted walk then picks the first file of that name, in add order. Files that are not regular, or that are the archive itself, are left out, and the spec's encryption is applied. Because a file can now be listed both by entry and by a walked spec, NameItems has to treat a repeat of the same host path as harmless, not as a name clash. The test should cover archives made with and without folder names. Freshening a changed deep file must replace only that entry, the entry count must not change, and a new file must not be added.